When a material in the form's material library carries an image texture, the viewer should draw it on the copies that use that material. A texture marked disabled must be left off, and the renderer's statistics should report how many textures are in use. Without this, scenes that rely on textured materials show only flat diffuse colour, and we cannot tell whether a texture was uploaded at all. The wanted outcome: an enabled texture in modulate mode shows its own colours, blended with a white diffuse, on screen.

Today the viewer draws copies lit with the library material's diffuse colour or with the default one. The existing test about lit copies pins that down. What I still need to check is whether the renderer reads `TGLLibMaterial::Material.Texture` at all. Its image data (`ImageWidth`, `ImageHeight`, `ImageRGBA`), `TextureMode` and `Disabled` probably go unused on the draw path, so a textured material looks the same as an untextured one.

The renderer needs to honour an enabled texture. It should upload the RGBA image once and sample it when the material is bound, modulating it by the diffuse colour when `TextureMode` is 1. A disabled texture must be skipped entirely, not just hidden, so that nothing is uploaded for it. I also want the renderer's `Stats()` to expose a texture count alongside whatever it already counts. The test can then assert that the upload happened, not just that some colour appeared.

The test builds a small scene using the form's existing test helpers. It adds a library material named "Red" with white diffuse and an 8×8 image whose left half is strongly red and right half strongly blue. With the texture disabled, the shot must contain no red pixels and the stats must show zero textures. After enabling it, both red and blue regions must exceed 100 pixels, which proves the image itself is sampled and not just tinted, and the stats must report exactly one texture. Separately, I am lightening the "Ground" entry in the colour table from 0.45/0.5/0.42 to 0.62/0.66/0.56.